The TAB text export, the text the lute typesetter reads back, does not survive the trip. Fingering marks come from the wrong part of the note. A fret written with two characters shifts every course after it. Only the first bass note is kept. Time signatures, repeat bar lines and fermatas are dropped or flattened. Tuplets are ignored. Each system starts with an extra bar line. Nothing tells the user what was lost. The export should write what the typesetter can read back and report, in words, everything it could not write.

Today each chord goes through GetTabLine. It writes a rhythm sign from the low three bits of rhythm and a dot for the bit of value 8. Each course gets its fret text, followed by marks that AppendTabOrnamentMarks takes from the ornament word alone. It can append several of them, and it pushes a fingering digit in before the last character. It never reads note.fingering, where the left- and right-hand fingerings actually live. For the bass it writes only the first note off the lines. WriteTabText skips every special event, so time signatures vanish. Every bar line that is not numbered becomes ".bb.", and the rhythm is repeated whenever rhythm & 0x0F changes, which ignores the tuplet bits. WriteTabFormatText also writes a "b" line at the head of every system, even though the voice already carries its bar lines.

For marks, I want one function that looks at both fields and yields at most one mark, because the reader keeps only one. Low fingering codes 5, 1, 6 and 10 become the dots, stroke and "%" after the letter. Right-hand fingers 1 to 4 become a backslash and a digit before the letter, and 12 becomes "&\\". A small table maps the ornament codes to "&" signs. If a note carries an unknown code, or more than one mark, I still write the first mark but count the note as lossy. I prefer this to emitting several marks, because several would misparse.

Courses are positional, one character each. A fret text of length other than one therefore has to become a blank and be counted, rather than shifting the courses that follow. The bass field needs more care. A single bass note, or any bass in non-French style, is written the way the typesetter reads it: slashes for the eighth to tenth course in French style, and nothing for a closed note past the tenth or any note past the fifteenth. The extra notes are counted. Several French bass notes get a position each from the seventh course up to index 9. Open courses past the tenth go into the first free position as "N" plus the course number, up to "N14". I trim trailing blanks. Notes on a course the tuning lacks are counted and skipped.

The rhythm now has to track what the reader holds, including the tuplet bit 0x10. A fermata on an unchanged value writes "Y". A tuplet on the held base value writes "t" and the sign, or "x" if it is already held. Any other tuplet value is counted, as is a fermata where the rhythm changes. A chord mark of 3 with no fermata gets "!". To keep GetTabLine's withRhythm meaning, I seed the held value with the chord's own value when withRhythm is false.

Bar lines split by kind. Stave breaks are skipped. A bar with kSkipNumber writes "bX" and leaves the counter alone. Kind 0x31 writes "bb" and 0xB1 writes "B". Anything else keeps ".bb." and is counted unless it is 0xE1. Time-signature special events become "Sn/d" lines. The header declarations of WriteTabText and WriteTabFormatText gain an optional report pointer. The report type with its Describe text needs its own header, and the export's caller probably should show that text. I still need to check that ChordMark, IsStaveBreak, kSkipNumber and kTimeSignatureChange exist with the meanings I assume.

Tests should cover these cases:
- a two-digit fret gives a blank plus one count;
- each fingering and ornament code gives its sign, and two marks give one sign plus a count;
- the "t", "x", "Y" and "!" rhythm lines;
- multiple French bass notes and "N" courses;
- the meter line and the "bX", "bb" and "B" bars;
- no stray "b" at a system head;
- Describe's singular and plural wording.